RenderCubeMap in KR_CubeMapPlacer has grown into one long function. It decides which cube faces to draw this frame, acquires and checks the color, depth and copy textures, draws every face, copies faces for static maps, saves or mip-generates the result and releases everything. Cleanup of the temporary textures and the source view lives in two hand-written places that must stay in sync. I want it split into readable steps with one shared cleanup path. Rendering, saving, the frame countdown and texture swapping must behave exactly as they do now.

Today RenderCubeMap does everything inline. It computes bStatic, clamps m_iFramesPerUpdate to at least 1, and resets an out-of-range m_iFramesLeft to the full count before decrementing it. For a dynamic map spread over several frames, it then picks a slice of FACE_COUNT / iFramesPerUpdate faces and the back texture. Next it acquires the textures: a target and a copy for static maps, plus a depth texture. It validates every render-target and depth view, and for static maps creates a Texture2DArray shader resource view over the target. Only then does it save state, draw each face and, for static maps, copy the face into the copy texture with the copy technique. Finally it either writes the DDS file or generates mips and swaps front and back, and releases everything.

The release logic appears twice. Once on the early-out when something is incomplete, releasing pSourceView, uiSource, uiCopy and uiDepth if set. Once at the end, where pSourceView was already released in the static branch and uiDepth is released without a NO_TEXTURE check. Keeping those two in step by hand is the fragile part. The length also makes it hard to see which local state (size, target, first face, countdown) flows into which phase.

My plan is to gather that per-call state into a small FacePass struct. It holds bStatic, iFramesPerUpdate, iFramesLeft, uiFirstFace, uiFaceCount, uiTarget, uiCopy, uiDepth, uiSource, pSourceView and size. The phases then become ChooseFaces, AcquireFaceTargets, DrawFaces with CopyFace, FinishFaces and ReleaseFaceTextures, and RenderCubeMap just sequences them around the saved-state save and restore. I considered keeping the inline code and only factoring out cleanup. But the face selection and acquisition are pure setup that reads better as separate steps, and a struct avoids passing a dozen out-parameters. ReleaseFaceTextures becomes the single cleanup path. It always calls KR_ReleaseAndNull on the view, which is harmless after FinishFaces has already nulled it, and it releases each handle only when it is not NO_TEXTURE.

Ordering has to stay as it is. m_iFramesLeft is committed only after acquisition succeeds, so a failed acquire leaves the countdown untouched. FinishFaces must read m_iFramesLeft after that commit. The SRV must be detached from the effect and released before saving to file. saved.Restore still runs before the textures are released. The HasCopyEffect guard still returns before any work for static maps. uiSource aliases uiTarget for static maps so the acquired target gets handed back, while a dynamic map's m_uiFrontTexture or m_uiBackTexture must never be released. That is why uiSource stays NO_TEXTURE for dynamic maps, and why the FacePass members probably need NO_TEXTURE and nullptr default initializers in the header. The header also needs the struct and the new member declarations. ChooseFaces and AcquireFaceTargets can be const; CopyFace, FinishFaces and DrawFaces touch effect variables or m_ fields.

One small behavioral difference: uiDepth is now checked against NO_TEXTURE at the end. It cannot be NO_TEXTURE after a successful acquire, so nothing observable changes. DrawFaces re-derives the camera and position as before, and the viewport is passed in so the per-face RSSetViewports call is unchanged.

Tests should pin down several things. The static path writes the file and leaves no leaked textures or views. The dynamic path with iFramesPerUpdate greater than 1 draws the right face slices per frame, swaps front and back only when the countdown reaches zero, and resets to iFramesPerUpdate. An out-of-range m_iFramesLeft restarts a cycle. A failed acquisition, such as a non-square resolution, releases all temporaries and leaves m_iFramesLeft unchanged.